The codebase is moving from PascalCase to camelCase function and method names, and renaming types such as the layout table and layout record. The label page fuzz harness still calls the old names. It has to follow the renamed API so the fuzzers keep building, and its own helpers should match the new style so the code reads consistently.

The harness reads a fuzz input with LabelPageFile::Read. It checks that any QuillaneError carries a non-empty Message. Then it confirms the layout FitsOnPanel and that the cell count matches CellCount. It writes the page back through a local Save helper that wraps LabelPageFile::Write, reopens the result, and requires the layout to compare equal and a second save to give identical bytes. None of that logic is wrong. The only problem is the naming. The functions of LabelPageFile, QuillaneError and the layout type, and the fuzz support helpers (EnsureGuiApplication, InputBytes), are all moving to lower-camel names, and this file stops compiling once they do.

I'll do a straight mechanical rename: read, write, message, fitsOnPanel, cellCount, ensureGuiApplication, inputBytes. I'll also lowercase the file-local Save to save, to match the new convention. I'm not adding any compatibility aliases, because carrying both spellings would defeat the point of the rename. The round-trip checks and the failure message string stay exactly as they are, so the fuzzer's behaviour doesn't change. The sibling harnesses for RTF, address lists and layout files need the same treatment. It's also worth grepping for any leftover PascalCase callers. The real test is that every fuzz target builds and still runs its existing corpus cleanly.